A LinkPort, and the TVgNetCommunication on top of it, can only open a real TCP endpoint or serial device chosen by name. Tests need to run the port over a line they build themselves, with the same wiring and error reporting as a real open.

Today LinkPort::Open picks the channel itself. A target taken as an endpoint gets a TcpChannel with the configured connect timeout, or false with LastError set if it does not parse. Anything else gets a SerialChannel. After that, the same code hooks Arrived to ReadArrived and Failed to ChannelFailed and opens the channel. Because the choice is made inside, a test cannot hand in a channel of its own. So I'm moving everything after the choice into an overload that takes a LinkChannel. The name-based Open then just builds the TCP or serial channel and passes it on. That keeps a single path for connecting signals and for setting LastError, so tests go through the same code as real use.

The overload has to call DropChannel first, so that reopening doesn't leave an old channel connected. It also sets the port as the channel's parent, because the caller may have built the channel with no parent. TVgNetCommunication needs a matching Open(LinkChannel*). It should reset m_repetitionCounter, flush a pending close timer, and copy LastError on failure, the same way the name-based open probably does. Tests should check that data arriving on an injected channel reaches ReadArrived, that a channel failure reaches ChannelFailed, and that a second open drops the first channel.